Dropping a PNG onto a workbench slot replaces the slot's file and records an undo step that can restore the old content. If the existing slot file is too large to read back for undo, the replacement should not happen at all. The file should stay untouched, no undo step should be recorded, and the user should get a message naming the file. Today the drop could overwrite content that undo could never bring back.

When a PNG is dropped on a slot, the window writes it over the slot's target file and pushes an undo command onto `undoStack()`. Ctrl+Z then restores the original bytes, and the existing test checks this by comparing `test::readFile(target)` against the saved original. Keeping the old content for undo means reading the current file first. The picture-reading code has a size cap, `images::kPictureReadLimit`, so a file above that cap probably can't be captured. Today the drop seems to go ahead anyway, which would leave a change that can't be undone or would fail partway. The safe order is to capture the existing file before writing anything. If that read fails because the file is over the limit, the drop should abort and report through the dialog service with the file path in the text, rather than overwrite silently or push a broken undo step. The drop handler needs a look to make sure the check comes before the write and before the push.

For the test I grow the target to exactly one byte over the limit with `QFile::resize`, then drop on the same slot. The test checks that the file is still that size, that the undo stack count hasn't changed, and that the last message contains the target path. That needs `QFileInfo` and the picture header for the limit constant, and I also put the skin layout include back in sorted order.